The command-line tool can search a card, rotate, make low-quality copies and transfer one photo, but it cannot empty a whole card the way the Batch window does. A script or test needs that: run a batch from the shell, optionally with a theme and low-quality copies, see which files were written and which extra-extension files were copied, and stop cleanly on Ctrl+C. Demo cards should also be able to contain a share of turned photos.

This file holds the usage text and the table that maps command names to handlers: search, demo-card, rotate, lowq, transfer and others. A batch run now has its own command in a separate file. It reuses the batch transfer core that the window drives, so the CLI and the GUI cannot drift. It finds photos the same way search does, with the saved filter, and takes --theme, --low and --low-only. Here I only need to register "batch" in the commands() table and describe it in Usage. I write the help text to match the output contract: each written file, a "--" line, then the extra-extension files. Ctrl+C stops after the photo in progress, because a stop in mid-photo could leave a half-written copy. The demo-card line also gains the new --turned POURCENT option, which that command now parses and checks as 0 to 100, so the help stays in step with its error message.

Edge cases belong to the command itself: unknown options or the wrong argument count give the usage and exit code 2, and a missing source folder throws an error. A test should run batch on a demo card with turned photos. It should check the stdout layout around "--" and the written files, then send SIGINT during a run and check that the exit code is 130 and no half-written copy is left.